After a save, undo or redo, Tivok sometimes misjudges whether the byte actually landed in the image. This happens when the check after the flush fails, or when another program changes the file's length mid-write. The editor then records history wrongly and words the outcome wrongly. It should follow what the write really did, and also know exactly what was asked of it.

Today `SaveResult::InFile` guesses from the outcome. It counts a success, or an unconfirmed flush with bytes written and no rollback. That guess no longer fits `WriteBytes`. A write can now end as `kUnchecked` with the byte flushed into the opened file, and the guess calls that not in the file. A `kLengthChanged` write keeps what it wrote unless another program cut it off, which the outcome alone cannot tell. `WriteReport` now carries `in_file` per change, so I read `in_file[0]` inline and treat an empty vector as false. I don't want to extend the outcome switch, because it would duplicate logic that only the writer knows.

I also keep the `WriteRequest` in `SaveResult` so the editor can word the report against what was asked. `Save` and `Rewrite` build the request into the result before calling `WriteBytes`. `Rewrite` relies on `InFile` to mark undone or redone, so that follows along. Tests should pin down two cases: a `kUnchecked` save counts as in the file, and a byte cut off by a shrink does not.